Every time the project's text is serialized, the writer also tracks which characters can't be represented in code page 1252. That holds even when the caller only wants the file contents, which makes saving do extra per-line work it never uses. I want that bookkeeping to happen only when someone actually asks which characters can't be saved, and the output text itself must stay exactly the same.

Today `Escritor::Linea` converts each line with `A1252`, replaces CR and LF with spaces, appends "\r\n" and then always calls `AnadeCaracteresSin1252` to collect the characters that have no 1252 equivalent into `sin1252_`. `Escribe` builds a default `Escritor` and walks the whole project. Both `TextoArchivo` and `CaracteresNoGuardables` go through it. The first keeps only `Resultado()` and the second only `Sin1252()`, so each call does one job for nothing.

I'll give `Escritor` an explicit constructor that takes a boolean saying whether to take notes. `Linea` will only call `AnadeCaracteresSin1252` when that boolean is set. `Escribe` will pass it through, with `TextoArchivo` asking for false and `CaracteresNoGuardables` for true. I'm not splitting this into two separate traversals, because the walk over the project has to stay identical and keeping it in one place avoids duplicating it. The constructor is explicit so no stray bool converts into an `Escritor` by accident.

Anything else that builds an `Escritor` or calls `Escribe` will need checking, since neither has a default any more. A test should confirm that `TextoArchivo` produces the same bytes as before. It should also confirm that `CaracteresNoGuardables` still reports characters outside 1252, including ones that sit in values containing line breaks.